Several source files, including this keyboard and accessibility test file, are not laid out the way the project's clang-format style says they should be. Running the formatter over the tree rewrites wrapped string concatenations, a long range-for header, a one-line loop body, a one-line if/else and an aligned array of key names. That leaves unrelated noise in every later edit and makes a formatting check useless. The source should already match the formatter's output, with no change in behaviour, so formatting stays quiet from now on.

Nothing in this file is broken. The tests in it open every window from the menu commands and check that each control has an accessible name. They also run every menu shortcut with and without a game loaded. The problem is only layout. `Unnamed` breaks its `missing <<` concatenation after `+` in a different place from where the formatter would. The `EveryControlOfEveryWindowHasAName` loop over `Command` member pointers puts its initializer list on its own lines, when the formatter wants the braces to follow the colon. The final `for (const Opened& o : seen)` keeps its body on a second line. In the shortcut test, the `closer` lambda packs `if ... box->reject(); else modal->close();` onto two lines. The configured style wants each branch split out and the one-statement loop joined up.

The other files show the same kind of drift: access specifiers at column zero instead of indented by two, braces on their own lines, `QPainter &` instead of `QPainter&`, and lines that run past the column limit. So I treat this as one sweep across the tree, not a fix to one file. The style itself stays as it is; the code is brought into line with it.

I take the formatter's output here as it comes rather than fencing the file off. The one place that looks odd afterwards is the `keys` array. The formatter aligns it into columns, so `"F3",` gets extra spaces before `"F4"` to line up with the row below. That is harmless, and a `// clang-format off` block for something this small would cost more than it gives. Elsewhere, the fluent `galaxy()` builder chains in the empire turn tests do get `clang-format off/on` guards. Their one-planet-per-line layout carries meaning that the formatter would flatten. None of the code in this file depends on its layout in that way.

The edge cases are about keeping behaviour exactly the same. The `keys` array has to keep the same thirteen strings in the same order, because the shortcut test drives each one in turn. The `Command` list has to keep all seven member functions, with `NewGameItem_Click` still last, since the pushed `Answer::Yes` and the comment about New Game asking first rely on that. The reformatted `if`/`else` must still reject dialogs and close any other kind of modal. The `EXPECT_EQ(o.unnamed, "")` message stays attached to the same assertion.

There are no new tests to write. What needs to hold is that the suite still builds and that these tests assert the same things as before. Running clang-format again over this file and the others in the sweep should then produce no edits. That repeat run is the real check that the tree now matches the style.